Two benchmark fixtures, the map one and the catch-conditions one, each write their own copy of the same setup. They make a temporary folder, write an empty catch file, store trips through the catch store, and remove the files afterwards. The copies drift apart, and the folder is hard-coded under /tmp. One shared way to get a stored catch file is wanted, so new benchmarks don't copy it again.

Both fixtures call mkdtemp on a fixed "/tmp/lurebook-bench-…-XXXXXX" pattern without checking for null. They write an empty CatchLog with WriteFileSafely, run CCatchStore::AddTrips, and abort on failure. Their destructors then remove fish.xml, fish.xml.bak and the folder by hand. The generator support header already has CGeneratedCatchFile and RemoveGeneratedCatchFile for generated files. The simplest fix is a helper next to GenerateCatchFile that takes the trips, stores them through the real store and returns a CGeneratedCatchFile. That way cleanup goes through RemoveGeneratedCatchFile, which removes the folder with everything in it, including any .bak the store leaves.

The helper should use temp_directory_path rather than /tmp and throw on mkdtemp or store failure, like GenerateCatchFile does. The header needs vector and TripRecord.h. The fixtures drop their SafeFile include, keep a CGeneratedCatchFile member, and read bytes from file.path. A benchmark run should still parse back the same number of trips.